When the join mode of kelvane-render is interrupted by Ctrl+C, or by a batch system ending the job, the join can currently only be killed outright. That can leave a half-written output file behind. Interrupting should stop the join cleanly between frames and report it as a failure. As with any other failed join, nothing should be left on disk.

JoinAviParts opens each part, writes the joined header, and then calls JoinedFile::Copy for every part. Copy loops over av_read_frame, checks that the first packet is a keyframe, writes each packet and reports progress through onFrame. A failure inside Copy already makes JoinAviParts return false, and according to the header the join then removes what it wrote. The only gap is that nothing outside can ask the loop to stop. I will add an optional `const std::atomic<bool>*` to JoinAviParts, defaulting to null, and pass it down to Copy. After each packet is read, Copy checks the flag. If it is set, Copy unrefs the packet, sets error to "中断されました。" and returns false. Because this reuses the existing failure path, the cleanup comes for free. A signal handler can only safely set a flag, so a pointer to an atomic fits, and the null default keeps the other callers unchanged.

The header needs `<atomic>` and an updated comment. In RunJoinMode I install a catcher for SIGINT and SIGTERM and pass its flag. A test should set the flag before or during the copy. It should then check that the return value is false, that the error is the interrupt message, and that no output file is left. If an older output already exists, that file should probably stay as it was.